When a flight's lift goes far past the stall, the pitch angle can grow past a half-turn, and the pitch box then shows a value outside (-180, 180]. The yaw box already stays within a half-turn. The pitch box should do the same, showing an equivalent angle in that range, while the model keeps the angle actually flown so that drawings do not change.

At present `show_moment` fills each box through `show_number`. Only for yaw does it then wrap the value with `half_turn_deg` and overwrite the box text through `set_text`. It does that when the wrapped value differs from the negated yaw, or when the negated yaw is a negative zero. Pitch gets no such wrapping. A tick whose lift coefficient is far beyond the stall can therefore leave a pitch box reading something like 200 or -250. The model's own value must stay as flown, because what is drawn is derived from it, so only the displayed text should change.

Rather than copy the yaw block for pitch, I'll loop over a small array of (box id, degrees) pairs. That needs `<utility>` for `std::pair`. The yaw entry keeps its sign flip. The test keeps both cases: a value that changes under wrapping, and a signed zero, which must not be shown as "-0". The look-back test should pin this down. On the past-stall tick, the pitch box text must parse to a value above -180 and at most 180.